The benchmark of the clerk's computer-assisted placement does not resemble what the clerks go through. It always draws offscreen unless a platform is forced, so it never measures drawing on a real X display. Its schools are too easy: the 120-class school has few rules and five days, and the banned school has no shared course. Its waits only pump the event loop a few fixed times, so work still pending after the last step can fall outside the timing. The benchmark should run on the display when there is one, say which platform it used, time every run until the program is truly idle, and use schools shaped like the clerks' own.

Right now the benchmark writes a 1366 × 768 screen description and, if QT_QPA_PLATFORM is empty, forces the offscreen platform with that file. A virtual display can only be used by setting the variable by hand, and nothing in the output says which platform the figures come from. Inside clerkRun, every step is followed by settle(), which calls sendPostedEvents and processEvents three times and then stops. The timer stops after the last settle(), on the assumption that the last paint has happened by then.

That assumption is weak. The timetable wall yields to the event loop while it builds and shows progress on the main window's bar, and work that is queued after three passes, or that is still waiting on a timer, falls outside the measured span. The assisted path also clicks ② and ③ with no wait between them, so a step's follow-up work piles onto the next click. I want a wait that runs until the program is really idle, not a fixed number of passes. The waiting object needs one settle before timing starts, so the maximized main window's own paints are not charged to the run. It should then be told the run begins, and then settle after each click, including each guideClick. I will put this in a shared bench helper so other window benchmarks can use the same notion of idle. I will not grow settle() to more passes, because any fixed count is a guess.

For the platform, the rule should be to use the X display when one is present and fall back to offscreen with the small-screen file otherwise. The screen JSON and that choice move into shared helpers too. The benchmark then prints platformName() first, so every result line can be read against the platform it came from. When nothing is drawn, the figures are not comparable to a drawn run.

The schools need to look like the clerks'. The crowded one should be 120 classes over six days with many time bans, which the assisted run cannot place whole; I expect it to leave a few hundred lessons. That stresses the leftover path, which the few-rules school never reached. The banned one stays at 35 classes over six days, with 83 bans per class, about 2 900 in all. It also gets a course that two teachers share in one class. SchoolPlan needs a bans-per-class field in place of the fixed 80 in addManyRules, plus a shared-course flag that makeSchool honours. I will name both plans as constants so their purpose is written down once.

Edge cases matter here. A numeric first argument should keep its old meaning: a plain SchoolPlan of that many classes with default rules, in place of the crowded school. The "bans" argument still runs only the banned school and exits with the targets' code. The default of 80 bans per class keeps the other benchmarks' schools the same. The shared-course flag defaults off, so nothing changes for them either.

When I check it, the printed platform line should read xcb when a display is present and offscreen when it is not. Both schools should still complete the assisted and automatic runs. The crowded school's assisted run should report lessons left, and the banned school's report should show no rule violations. The medians should be compared against the existing ratio target of 2. The frame counts should now include every loop iteration up to idle.